The AMSAT status dialog's source file mixes too many jobs. Beside the dialog's own layout and painting, it holds the pure helpers in the amsat_status_dialog namespace (row ordering, mode matching, visible days, day and report labels, cell colours, share file name) and the whole share-as-picture flow. That makes the file long and hard to review, and ties the export handover and popover-origin code to the dialog. I want those helpers and the share flow kept in their own place, with the dialog's behaviour, the share result and the tests unchanged.

Right now this source file does three things. It paints the grid in amsat_status_dialog_detail. It defines a set of free functions in the amsat_status_dialog namespace: amsatCellTimeLabel, modeMatches, orderedRows, visibleDays, last48hCells, dayLabel, reportText, shareFileName and cellColor. And it holds two members of AmsatStatusDialog, shareContent and the share coroutine. shareContent builds the AmsatShareCard::Content from the service's snapshot. share builds an offscreen overlay with the card, waits image_export_helper::captureDelayMs, captures a PNG, hands it to export_handover with neverRemove, and shows a snackbar when the share succeeds.

The free functions are pure. They take rows, cells, times and names, and they never touch a widget. They sit in this file only because the dialog was their first caller. The share flow is a separate job with its own needs: the export handover, share_popover_origin, the overlay life cycle, and the m_sharing guard with rebuild and shareFinished. Keeping all of it here makes the dialog file carry includes that exist only for sharing. It also makes the helpers hard to reach from tests or from other code without pulling in the whole dialog.

So I take both blocks out of this file and define them somewhere else, keeping their names and signatures. The namespace amsat_status_dialog stays, as do AmsatStatusDialog::shareContent and AmsatStatusDialog::share. That way the callers and the header declarations do not need to change. I could instead wrap the helpers in a class, or turn share into a free function that takes the dialog. But share and shareContent read private members: m_satellite, m_mode, m_selectedCell, m_selectedIn, m_selectedRow, m_shareButton and m_sharing. Moving it out as a member definition keeps that access without widening the header. The Q_EMIT of shareFinished is fine from another translation unit, because the moc include stays here. Once the share code is gone, the includes for services/export_handover.h and utils/share_popover_origin.h have no users in this file, so they go too. image_export_helper.h stays, and I still need to check whether anything left here, or the includes for Clock, QPointer and the snackbar, still needs it.

The behaviour has to come across exactly. Some details are easy to drop in a copy. amsatCellTimeLabel uses 22 - 2 * slotIndex. visibleDays sorts in descending order and keeps at most two days. orderedRows uses a stable sort that puts matching modes first and then orders by modeTag. shareFileName replaces every character outside A–Z, a–z, 0–9, underscore and hyphen. outlineSelected is true only when m_selectedIn equals the current snapshot. The share coroutine checks self and isVisible after every await, deletes the overlay on every path, and resets m_sharing even after an exception.

Elsewhere, the new home for these definitions has to be added to the build, and the includes that share needs (export_handover, share_popover_origin, the card, Clock) have to move with it. Any code that reaches the helpers through this file only by chance needs a look. Since the Export struct is now built in a different file with designated initializers, giving its fields explicit default initializers keeps warnings about missing initializers quiet.

The existing tests for the helpers and for the share flow should pass unchanged, because names and behaviour stay the same. The ones worth keeping are these. shareFileName should turn a name with a space or slash into underscores. visibleDays should keep only the newest two days. orderedRows should put the selected mode first while staying stable. A share that is cancelled or fails should clear m_sharing, emit shareFinished and leave no overlay child behind.